The conversions between record stamp text, naive wall-clock seconds, local times and chart keys are scattered. The overview-cell code carries the naive-seconds helpers, recordtime has its own local-key logic, and the chart goes through local-zone QDateTime when it turns plot positions back into naive seconds. Around clock changes these paths can disagree, for example for stamps in the hour the clock skips. I want one consistent wall-clock treatment that every caller shares. The overview-cell code should keep only its own job, classifying stored values and planning the overview.

In the overview-cell source I now keep a private daysFromCivil plus three public helpers. The first, naiveSeconds over text, reads exactly 19 characters in "YYYY-MM-DD HH:MM:SS" form with digits at fixed positions. The second, naiveSeconds over a QDateTime, uses the date and the time of day. The third, fromNaiveSeconds, reads the seconds as UTC and rebuilds a QDateTime with the same wall-clock date and time. They have nothing to do with cells. The chart needs them, and it also needs the opposite direction: in refineOverview it turns an axis key into naive seconds through QDateTime::fromSecsSinceEpoch in the local zone. Separately, recordtime has a localTimeKey that searches minute by minute past a DST gap. That makes two ideas of wall-clock time, and they can drift apart at clock changes.

I'll move all of this into a new wallclock module. The text reader, the QDateTime variant, the inverse (named wallClockOf there), and new helpers come with it: a localTimeKey that takes naive seconds, naiveSecondsOfKey for plot keys, and a localTime that parseRecordTime can use. I could instead leave the helpers here and just add the missing ones. But then recordtime and the chart would depend on overview code purely for time arithmetic, and the gap handling would still live in two places.

This file then needs only readRecordNumber for overviewKind, so it includes recordnumber.h rather than summaryblocks.h. That is probably where readRecordNumber is declared, but I should confirm it. The header includes wallclock.h, which should keep other callers of naiveSeconds compiling without edits. I still need to check those callers, and whether anything else relied on the summaryblocks include coming in through this file. The chart's keyOf and refineOverview move to the new calls.

The edge cases are stamps inside the skipped hour and the repeated hour, year bounds in daysFromCivil for negative years, and text that is not exactly 19 characters. Tests should pin three things. Naive seconds must round-trip through wallClockOf. Keys for stamps in a gap must land after the gap. When the whole window is read by stamp text, its edges must cover the skipped hour. The table-search tests are also changing so that a range keeps readings only and excludes HH and LL markers. I'll keep those expectations in line with that.